Cookie expiry times overflow when a server sends a far-future date; year 9999 is common. A huge Max-Age has the same problem. Such cookies can then be judged expired, or compare wrongly. Expiry should be held at whole-second precision so these dates stay correct, and the date parser's tests should match.

Right now parseCookieDate returns a system_clock time_point, and CookieStore keeps each Cookie's expires as Clock::time_point. On common implementations that clock counts finer than seconds in a 64-bit value, so a date near year 9999 can exceed its range. Max-Age is computed as Clock::now() plus the parsed seconds, which can overflow the same way. My fix is to use sys_seconds for the parser's return type, for the stored expiry and for maxAge. A small now() helper floors the clock to seconds so comparisons stay in that type. I also cap Max-Age at about a century so the addition stays bounded. A zero or negative value still maps to the minimum, which means already expired.

The CookieDate test builds its expected value from from_time_t, which gives a system_clock time_point. It needs to build a sys_seconds from 784111777 seconds instead, so that it matches the new return type. That test pins down that all three RFC 6265 date forms read to that same instant. A further test could probably check that a year-9999 expiry is kept and sent.